The flight report and the sweep summary each build their HTML page and embedded JSON by hand, concatenating strings with separate escaping rules. A scenario name, vessel name, CSV header or launch-report text that is not valid UTF-8 ends up in the page as raw bytes, which can make the embedded data unreadable in the browser. The two pages should be built the same way, always embed well-formed data, and keep the escaping of the title, styles, script and data consistent. The fields and values the page's script reads must not change.

Right now `dataJson` writes the report's data with an `ostringstream`, a local `jsonNumber` and `jsonString`, and its own comma bookkeeping through `first` flags and `sep` strings. `writeReport` then builds the page around that data. The title gets an ad-hoc replacement of `<` and `&`, and `escapeScript` rewrites `</script` in the CSS and JS. The sweep summary's `pageData` does the same kind of assembly with its own `jsonNum`. Two hand-rolled emitters and two page templates will drift apart, and comma bookkeeping is easy to get wrong.

The bigger gap is encoding. Strings from the ini file, from `tr.vessels` and `tr.firstClass`, from the `vessels.csv` header and cells, from timeline labels and details, and from `lr.text` all go into the JSON as whatever bytes the files held. Nothing makes them valid UTF-8. A run folder path or scenario name with odd bytes can break the parse on the page.

My plan is to build the data as a JSON value, `PageJson`, shared with the sweep tool, and to pass every string that comes from input through a `utf8` conversion before it enters the value. Numbers keep their rounding by going through a `jsonNumber(x, decimals)` that returns a JSON value, with null for anything non-finite, as the old one did. The sweep side gets a significant-digits counterpart in place of its `%.6g` helper. The old local `jsonNumber` is also used to format numbers inside human-readable timeline details such as "kPa", "Mach" and "km". That is text, not JSON, so I'll rename it `fixed` and keep its behaviour there.

Page assembly moves into one `pageHtml` helper. It takes the title, CSS, body markup, the data script's id (`flight-data` here), the JSON value and the JS, and it escapes each part for where it sits. That replaces `escapeScript` and the inline title handling in both tools. The alternative the code suggests is to keep the string builders and just add UTF-8 cleaning to `jsonString`. That would fix the bytes but leave the duplicated templates and the fragile separators in place.

There are edge cases to watch. A JSON value type may order object keys differently from insertion order. The page script reads fields by name, so this probably doesn't matter, but the scripts are worth a look. The vessels CSV can repeat a header name. The old output emitted duplicate keys, while an object now keeps one of them. `keep` still always includes the last row. The trace maxima are still computed over every row, and only the plotted data is thinned. The first three vessel columns stay strings and the rest stay numbers, as before. `launchReport` must still be null when there is no report. The header that declares `pageData` changes its return type, and any other caller of it or of the old number helpers probably needs updating.

A test should parse the embedded `flight-data` and check several things. A scenario name or CSV header with invalid UTF-8 must still yield valid JSON. A launch report containing `</script` must not end the script element. NaN targets must become null. Values must keep their decimals per column: `t` and `met` to 2 and `liftoff` to 3. `run.recorded` must be a boolean. The timeline must stay sorted by `t`. A similar test on the sweep page should confirm that `cells` are still positional arrays.